Changing the FFT order of a spectral mode (FFT Vocoder, Spectral Gate, Phase Swap, Bin Interleave) still allocates on the audio thread, in the first block at the new order. That is tolerable when someone turns the resolution knob. It is not when the second sequencer is left on its default target, "Dial 1", which is the resolution in these modes: the order can then change from block to block, and the plugin allocates again and again while audio runs. Processing should allocate nothing after prepareToPlay, whatever resolution the knob or a sequencer chooses, and the tests should prove this.

The allocation tests today avoid the problem rather than test it. `switchSequencers` puts the second sequencer on `mod2Target` 1.0, a dial that is never the resolution, and its comment says why: the resolution would rebuild a spectral mode. The `AllocationRebuilds` test goes further and asserts the rebuild. It sets `ParamIds::resolution` to 10 and expects `allocationsInBlock()` to be greater than zero for the four spectral modes, then zero for the following blocks. For Classic and Distorted Vocoder it expects zero, because the filter bank keeps all 1024 bands from prepare. So the tests currently treat "allocate once per new order" as intended behaviour.

The cause is in the engine. Setting up a spectral mode at a new order builds a new transform and resizes the window, the work buffers and the per-channel rings to that frame size. The cure is for prepare to reserve storage for the largest frame, which is 4096 at order 12, for every spectral mode. Setting up a mode at any order from 3 to 12 then only refills what already exists: the window values, the hop and the transform for that order. The spectral frame tests elsewhere are already moving to `>=` size checks and a window pointer, so storage larger than the frame is the plan. One alternative is to keep rebuilding off the audio thread and swap the result in. That adds latency and a hand-off on every sequencer step. Reserving at the maximum is simpler and bounded in memory, so I prefer it.

In this file the test intent has to turn around. `switchSequencers` now puts `mod2Target` on 0.0, "Dial 1", so every per-mode test runs with the resolution moving. Both `SteadyStateAllocatesNothing...` and `SwitchingIntoTheModeAndBackAllocatesNothing` then cover the case where a mode comes back at a different order than the one it left. I'll rewrite their comments to say so.

The rebuild test becomes a sweep. I set up the second sequencer with `seqBars2` 0 and `seqDiv2` 7, which by my count gives a cycle of an eighth of a bar, about 23 blocks at 120 beats per minute. Its steps rise linearly from -1 to 1 over `numSteps`, so the resolution runs from 0 up to 12 and back. The test runs 60 blocks, more than two cycles, and takes input with `(b % inputBlocks) * blockSize` so the signal keeps changing. Each block runs under a `ScopedAllocationCounter`, and an `ASSERT_EQ` to zero names the block number if it fails.

A sweep that allocates nothing could still be hollow if the order never actually changed. So for each spectral mode I read back the order after every block through a per-case accessor, `getFftVocoderState().order` and its siblings, and gather the values in a `std::set`. The clamp keeps resolutions below 3 at order 3, so the set should hold exactly 10 orders, 3 through 12. The filter-bank vocoders have no FFT order, so their accessor is null: the test only checks that they do not allocate.

Edge cases I want covered are the clamped lower end, an order that repeats after the turnaround, and a jump of more than one order between blocks. The 16-step ramp should produce all three. Alongside this, the engine header and the spectral frame tests change to match the reserved storage, and the benchmark gains filter-bank band counts and an FFT-engine comparison. Those are separate concerns I'll keep consistent with the test and not rely on here.